When the serial port dies during a demonstration run, for example because the USB converter is pulled out, the command-line program just carries on and says nothing. Standard error stays silent and the run looks like it succeeded. The run should still finish its sequence, but the loss should be reported once on standard error, with the program name and the driver's reason, while the run is still waiting. The caller should also be able to tell that the port did not work, so that a run on a dead port counts as a failure.

Today `StartUp` calls `i2cdriver1::Initialize` and writes one line to standard error only when `OpenFailure` is non-empty. `Demonstration` just runs `DigitalStages` and `AnalogStages` with the caller's `wait`. Nothing ever checks whether an opened port later fails, so a port lost mid-run goes unreported. The driver now offers `PortLoss()`, which describes the failure of an open port, so I can report it the same way. I'll move the standard-error writing into a helper in an anonymous namespace, together with the program name, which `StartUp` saves. A `loss_said` flag makes sure the loss is reported only once, and `StartUp` resets it so that repeated start-ups, as in tests, begin clean.

I report at each wait by wrapping the caller's `wait` in a lambda that checks first and then waits. This way a person at the terminal learns of the loss while the run still pauses, and I don't have to touch every stage. One final check after the analog stages catches a loss after the last wait. I won't stop the run, because the sequence is what it shows. I'll add `PortWorked()`, which returns false on an open failure or a loss, so the caller, probably main, can pick a failing exit code; that caller still needs a look. Tests should pin down exactly one line, "<program>: " followed by the driver's text, even when the port stays dead across several waits. They should also check that nothing is written while the port works, and what `PortWorked` returns in each case.